A message box must belong to the game's window even when that window is not shown yet. It must offer only a close button, and if minimized it must come back with the window, because the game waits for its answer. Today this setup does by hand what Qt already does, and no test covers the behaviour. I want the setup simpler, with a test that pins the behaviour down.

Today MakeDialogOf sets the dialog flags and walks the owner up to its top-level window. It installs StayShown, then calls winId() on both owner and dialog and sets the dialog's transient parent to the owner's windowHandle() by hand. Later it calls dialog.winId() again to mark the window for skipping the taskbar on X11. My understanding is that Qt, when it creates the native window of a dialog whose parent is the owner, sets the transient parent itself and creates the owner's native window first if needed. If so, the explicit block only repeats that work. I still need to confirm that the dialog really gets the owner as its parent in this path; the test will tell.

I will call dialog.winId() once, keep the WId, and pass it to X11SkipTaskbar. I will add a comment saying why creating the window here is enough, and drop the QWindow include. The new test goes in the message box tests. It builds a Formain that is not shown yet and a Formain3 owned by it. It checks that the owner's windowHandle() exists and that the box's transientParent() equals it. It checks that the box's window type is Qt::Dialog and that, of the minimize, maximize and close hints, only the close hint is set. It then shows both, minimizes both, processes events, and expects neither to stay minimized and the box to stay visible.